Keyboard users cannot reach the window's buttons. Tab and Shift+Tab go round only the tree, the list and the search field, so the two toolbars and the row of image buttons beside the search field can only be used with the mouse. Tab should also stop at the upper toolbar, the lower toolbar and the bottom button row. In the bottom row, the arrow keys should move between the buttons, and Enter or Space should press the focused one. The toolbars already handle those keys on their own. This matters for people who work the app without a mouse.

Today next_pane is a switch over three place flags. kInTree leads to kInList, then to kInSearchField, then back. Anything else, kElsewhere included, goes forward to the tree and backward to the field. The place flags are tree, list, search field and elsewhere, and kAnywhere is the union of those four. So the keymap cannot tell when focus sits on a toolbar or on the bottom button row, and Tab has no stop there.

I'll add three place flags in the header: kInUpperStrip for toolbar 0, kInLowerStrip for toolbar 14, and kInBottomRow for the image buttons. I'll group them as kInButtons and fold that into kAnywhere. Then every kAnywhere binding, like Ctrl+digit, Tab and Escape, carries into the new places without extra work. I'll rewrite next_pane as a lookup in a fixed ring: search field, tree, list, upper strip, lower strip, bottom row. Forward adds one modulo the size, backward adds size minus one. A place outside the ring keeps the old fallback, forward to the tree and backward to the field. Extending the switch would mean six cases with two directions each, where one ordered array is easier to check. The ring now starts at the search field, not the tree, so the three old panes keep their cyclic order. What changes is that the list now hands forward to the upper strip instead of the field.

There is a trap in the plain Return binding. It is written as kAnywhere minus list minus field, so widening kAnywhere would quietly give Return to the button places as well. That would collide with the bottom row's own Return, and it would steal Return from the toolbars. I'll make it kInTree | kElsewhere explicitly. The toolbars get no arrow, Return or Space bindings, since the common control already moves and presses in them. The bottom row is plain image buttons with no such handling, so it gets Right and Down for kNextButtonCommand, Left and Up for kPreviousButtonCommand, and Return and Space for kPressButtonCommand. Those are new command numbers 93 to 95. I'll add key constants for Space, Up and Right, and give them key_name cases so the hints print properly. Space must stay unbound in the list, because it selects there.

Other things need updating too. The tests that loop place bits up to kElsewhere must now run up to kInBottomRow. The expected-command set has to cover 92 through 95. The window code probably still needs a look: it has to map focus to the new flags, move focus when it gets the new pane targets, and carry out the three button commands.

The tests should pin down the full six-stop ring in both directions and the kElsewhere fallback. They should check that no key is bound twice in one place, which would catch the Return overlap. They should check that Tab, Shift+Tab and Ctrl+2 work in all three button places. In the strips, Return, Space, Left and Down must be unbound. The bottom row's arrows, Return and Space must map to their commands, and Space in the list must stay 0.